The settings window has several controls that mislead the user. The long and short date forms are check boxes, so they look like independent options when only one can apply. They also stay live when the date is hidden, and so does the outline colour picker when the outline width is zero, so changing them has no visible effect. The time zone and font drop-down lists are only as wide as their boxes, which cuts long names off. I want the date forms to work as a proper either-or choice. Settings that currently do nothing should be greyed out and become active again as soon as they matter. The dropped lists should show every entry in full.

Right now the two date forms are found as CheckBox controls named "选择框9" and "选择框10". ShowDateForm checks the one whose DateForm equals settings.dateFormat, and BindDateFormBoxes reports a click through OnFieldChanged and then redraws. The program already enforces one choice, but the controls look like independent toggles. The layout needs to become two radio buttons, "单选框1" and "单选框2". Since RadioButton derives from CheckBox and keeps the same onToggled and SetChecked, I only have to change the lookup type and the names. The "click reports and the program shows the choice" model stays as it is. The layout test's list of plain check boxes has to lose the two old names.

For greying, I don't want each handler to know about every dependency. I'll put the rules in one place, ShowWhatActs. It extends ShowDateForm so that it also enables the radio buttons only when showDate is set. It also enables the outline colour picker, "颜色选择器6", only when outlineWidth > 0. Every path that can change one of those inputs then calls ShowWhatActs. The check-box handler after it re-shows the box covers showDate. The value slider handler after OnFieldChanged covers the outline width. LoadControls calls it too, but after the colour pickers are set, not where ShowDateForm used to be called, so the first view is already correct. The date-form handler can keep calling ShowDateForm alone, because picking a form changes neither showDate nor outlineWidth. Calling it from every slider is a little wasteful, but it is cheap and robust.

One edge case is a refused check-box change. The handler re-shows the stored value, so greying has to follow the stored setting, not the click, and calling ShowWhatActs after SetChecked does that. Another is tab order. A radio group gets a tab stop only on the checked button, so the tab-stop test has to treat RadioButton as interactive only when BM_GETCHECK reports it checked.

For the lists, ComboBox gets FitListToItems and ListWidth. I call FitListToItems after ListEveryZone fills and selects the zones, and after LoadControls settles the font list, including the fallback to the last item. The width has to cover the widest item measured in the control's font plus the scroll bar, and never be smaller than the box. Calling it after filling matters because the items decide the width.

Tests should pin down several things. The font list width must be at least the longest name's text extent plus 17, and at least the box width. The outline colour picker must be enabled at first, disabled after pressing Home on "滑块条6" drives outlineWidth to 0, and enabled again after one step right. In the time-format test, both forms must be disabled with the date off, both enabled after ticking "选择框7", and both disabled again when it is unticked. That test also confirms the controls are now fetched as RadioButton.